The codes for the kinds of change in the history record, and the conversion of a modification time to nanoseconds, are each defined twice: once in the code that writes the record and once in the rollback code. If the two copies drift apart, rollback would misread records. They should have one shared definition.

Today the writing side and the rollback side each keep their own anonymous-namespace copies of the codes for the "what" column: kPartElement through kIndexBefore, numbered 1 to 8. Each side also has its own Nanoseconds helper, which turns a timespec into nanoseconds since the epoch. These values are the on-disk format of the record. A change to one copy alone would make rollback misread what a run wrote, or compare modification times on a different scale. I also want rollback to share more with the writer, such as temporary names that the next run clears. A single definition is the cleaner basis for that.

The history header is where both sides already meet, since it describes the record. I move the constants and an inline Nanoseconds there, inside zrx::history, and add <ctime> for timespec. Then I delete both local copies. I still need to check that each file includes the header and reaches these names from the right namespace. A test should write a run, roll it back, and confirm that the codes and the times round-trip.